Opening a storage whose superblock is damaged or whose file has been truncated is not handled with care. A bit flip in the declared page size can be accepted and turned into huge allocations. A first-page offset can overlap the superblock. A storage whose pages run past the end of the file can still be opened for writing, and then writes silently grow a fixed-size file. Format also accepts page sizes and page counts that the device or the file cannot carry. The storage should refuse all of these. A truncated storage should stay readable but never writable. Saving the superblock should never let the track list reach disk ahead of the pages it names.

Today `load` reads the image and records the handles, offset and I/O block size, but not how big the file is. `isValid` checks the magic, a version of at most 4, a page size that is a nonzero multiple of 4096 and at most MaxPageSize, and a track count that fits its list. MaxPageSize is 1 GiB. Pages are loaded whole from the memory pool, so one flipped high bit in a 512 KiB page size still passes, and we would try to allocate gigabytes. Nothing checks the first-page offset against the superblock. Nothing checks the page count against the file. `format` trusts whatever options and count it is given. `save` just writes the image.

So the superblock has to know the file's size. I will record it in `load` through `File::size` on the read handle, which makes every later check concrete. In `isValid` I will require a first page at or after SuperBlockSize, aligned to 512. I will also require that one whole page fits after offset plus first-page offset. I will lower MaxPageSize to 16 MiB, 32 times the default, so the bound means something even for a large sparse file.

A truncated storage is a separate case from a corrupted one. Its header is fine, but its declared pages run past the end of the file. Refusing to open it at all would lose readable data. Instead I keep `isValid` true and add `fitsFile`, which checks offset + firstPageOffset + pageCount × pageSize against the file size. Callers that open for writing must consult it, and that wiring still needs a look in the storage open path. As a second line of defence I add `requireInsideFile`, which throws TarsilException 4 for any range past the file. Every superblock write goes through a private `writeImage` that calls it. Page writers elsewhere probably should call it too.

`format` gets a `checkFormat` run under the mutex before the buffer is touched, so a refused format leaves the image unchanged. The page size must be a nonzero multiple of SuperBlockSize and of the I/O block, with 512 as the floor for the block. It must span at least MinIOBlocksPerPage blocks, because the change mask has a bit per block, and it must be at most MaxPageSize; otherwise TarsilException 3. A zero page count, or pages that do not fit the file, get TarsilException 1. This means `format` now needs `load` first, and the header comment must say so.

Ordering is the other hazard. The track list names pages, and if power is cut after the superblock lands but before those pages do, the track list points at garbage. So `save` issues `barrierIfPending` on the write handle before writing. Journaled changes are already ordered by their durable record, so they get a `saveJournaled` without the barrier, to avoid paying it twice. `saveHeader` needs the same ordering when its I/O block reaches the track list. Neither save makes anything durable by itself.

Tests should pin down several things. Flipped-bit page sizes, a page size larger than the file, and an overlapping first-page offset must all be invalid. On a sparse file large enough to hold such pages, MaxPageSize + 4096 must be refused and MaxPageSize accepted. A superblock that declares more pages than the file holds must be valid but not fit the file, and a fresh format must fit. The format refusals must carry the right error codes and leave the image invalid, with accepted cases such as 4096 bytes on 512-byte blocks and 32 KiB on 4096-byte blocks still passing.